Reading the running thread's scheme buffer of a measure kind, both its fields and a copy of its values, lives in the planning schemes code. The execution measure forms have to include scheme-list code just to read the buffer. The buffer belongs with the measure model, where the forms can reach it directly.

Right now schemeFields and bufferedScheme are defined in the schemes source file. They go through measureKind(kind).schemes.buffered() and copy the id, species, name and the two plan sets into a Scheme. Nothing in them is specific to scheme lists. They only touch MeasureKindRow, SchemeBook, SchemeFields and Scheme from the measure model. Even so, the measure drop and the forms layout include planning/schemes/scheme_record.h and qualify the calls with planning::schemes. That makes execution forms depend on planning. I'll move both definitions next to measureKind in the measures source, declare them in measure_kinds.h, and point the callers at measures:: and that header.

Rather than break existing schemes code, the schemes header keeps using-declarations for measures::schemeFields and measures::bufferedScheme. Its header comment changes to say the buffer is the measure model's. publishPlanValues in the schemes file still takes a Scheme, so I keep the PlanSet using there. I'll check that nothing else defines the two functions, so there is no duplicate symbol. No behaviour changes, so the existing scheme and form tests should pass unchanged.